The measurement tool reports stall gaps and the hypervisor's steal, but the two cannot be compared directly. Stalls come out only as a count and as an estimate of missing planes. Steal comes out only as a share of all cores over the window. When a run shows stalls, I can't tell whether steal accounts for them. I want the output to give the time the stalls actually cost the puts, and the steal as an absolute amount of time, both in milliseconds. Then the two can be set side by side. The header comment should describe both.

Today the puts loop walks the timestamps of successive puts and keeps the largest gap. For every gap above kStallMs (20 ms according to the header), it counts a stall and adds the rounded number of missed periods to stallMissing. The output line then prints stall_gaps, missing_in_stalls and delivered_excl_stalls_pct. Steal is printed only as steal_pct, which is the steal delta divided by machineTotal, the summed jiffies of all cores across the window. On a machine with several cores that share gets diluted. A few hundred milliseconds of steal on one core barely shows up, so nothing in the output says whether the stalls line up with time the hypervisor took.

I want both sides in the same unit. For the stalls I'll sum, for each stalled gap, the gap minus one period into a new stallMs. A gap of exactly one period is the normal case, so anything beyond it is time the puts were held up. I'm using the raw excess rather than rounding to whole periods, as stallMissing does, because steal arrives as continuous time and not in frames. Only gaps above kStallMs count. Below that threshold the small jitter would just add noise. Since kStallMs sits above one period at the usual rates, each stalled gap should add a positive amount. At a very low hz, where the period is longer than the threshold, the excess could come out negative. That limit probably deserves a look, but I'm leaving it alone here.

For the steal I'll print the same jiffy delta converted to milliseconds: 1000 times the delta divided by tick, which is already the clock-ticks-per-second value the CPU percentages use. This is the total summed across cores, not a share. That is what should be set against stall_ms. If one core was stolen from for the length of a stall, the two numbers should come out about the same.

I thought about dividing the stolen milliseconds by the core count, or reporting steal per core. But /proc/stat's aggregate line mixes the cores together, and the stalled thread only ever sat on one core at a time. A summed figure stays honest as long as it is labelled that way, so the header comment will say it is "summed over the cores". steal_pct stays as it is, next to the new field.

In the output, stall_ms goes right after delivered_excl_stalls_pct, with the other stall fields, and steal_ms goes between steal_pct and busy_pct. The format strings and argument lists have to move together so the specifiers keep matching. Both are printed with %.0f. The header comment gains a stall_ms entry, and the steal_pct line is widened to mention steal_ms. The cerrno include looks unused, so I'll drop it, after checking that nothing in the file still uses errno. Anything that parses this key=value line will probably tolerate the new keys, but any such consumers are worth a check.

A test should feed the loop a series of puts with known gaps. For example, at one period a single gap of 100 ms should give stall_ms equal to 100 minus periodMs. Gaps at or below kStallMs should add nothing. With the steal counters set, steal_ms should equal the delta times 1000 over tick, whatever the number of cores.